The engine's JSON request interface, which takes {"op", "args"} on standard input, cannot yet handle Excel practice workbooks. A front end can import documents and build or write workbooks through it. It cannot ask for a formula audit of a student's .xlsx, a repaired copy, or a full practice review that uses answers and a context with reference files. The engine should accept these three requests with the workbook and any reference files in Base64, as the other ops do. Each should return the audit, the repair or the review result, so the desktop shell can offer practice review.

The engine's dispatch table, kOps, maps op names to functions that take an Args wrapper and return Json. Args already reads required text and optional text, and it throws wrongType when a value has the wrong shape, with a Spanish description of what was expected. The practice module already exposes analyzeWorkbook, repairWorkbook, their toJson serializers, a runPracticeReview that takes a ReviewRequest, and reviewRequestFromJson. What is missing is the glue. I add three entries: analyzeWorkbook, repairWorkbook and runPracticeReview. The first two decode `bytes` with intake::fromBase64 and pass `fileName`. The repair serialization uses toJson with `true`, which probably means it includes the repaired data. runPracticeReview runs in a fresh worker process that is killed after 120 s, and I note that next to its entry.

The review request is the awkward part. The engine's convention names workbook payloads `bytes`, while the worker's parser expects `data` and `filename`. Rather than teach reviewRequestFromJson a second vocabulary, I translate at the boundary. `bytes` becomes `data`. `fileName` becomes `filename`. `answers` is passed through when it is present. The context is copied, and every object in its `references` array has `bytes` moved to `data`. For this I need a new optionalObject accessor on Args, where absent and null both mean "not given" and any other non-object value raises wrongType with "un objeto". This matches how optionalText treats absence. References that are not objects, or that lack `bytes`, are left alone. A `references` value that is not an array is passed through untouched, so the worker's own validation deals with it.

The header comment for handleRequest has to describe the three new ops and their argument shapes. Tests should pin down several things. A context reference's `bytes` arrives at the worker as `data`. A null `answers` or `context` behaves the same as an absent one. A non-object `context` gets the wrongType error. The two workbook ops accept Base64 `bytes` and `fileName`. The CLI changes, with its new audit, repair and review commands, are separate.